The SPCI exchange tests and the scanner-cycle tests each build the same in-memory link rig by hand. Each one declares its own simulator engine, fake clock, memory port, log stream, error log and SpciLink, wires the log to the stream, and carries identical log and received-packet helpers. I want the tests to share one fixture for this rig, so the wiring stays consistent and later link tests can reuse it.

Today SpciExchangeTest derives straight from ::testing::Test. It owns engine, clock, port, lines, log and link. Its constructor builds the port from engine and clock and the link from log and clock, and it points the log at the lines stream. It then defines Lines, Count, Logged, StepLines, ReceivedOf and Payload as thin wrappers over the linktest helpers. ScannerCyclesTest repeats the same members and almost the same wrappers. I'll have both derive from a shared MemoryLinkTest base that owns those members in the same order and does the UseStream call. That way the derived constructors only add their own setup: link.Port and MaxPacketCount here, and host and cycles plus the Close override in the scanner-cycles test. Only the base header needs including, since it is expected to pull in what LinkTestLog.h and MemoryPort.h provided.

I'm choosing a base class over moving more free helpers into LinkTestLog.h because the duplication is mostly state and constructor wiring, not just the wrappers. One thing to watch is member order. ScannerCyclesTest initialises host and cycles from port and link, so those must be fully built before the derived members, and a base class guarantees that. Logged exists only in the SPCI fixture, so the base should provide it too. The Bytes alias is still used locally in both files. No new test is needed. The existing exchange and cycle tests should pass unchanged, which confirms the shared fixture behaves exactly like the hand-built ones.